Two statements in the poll thread tests don't follow the project's line-length formatting. One SCOPED_TRACE message runs past the column limit. One items.insert call is broken across lines when it would fit on one. Reformat both so the file is clean under the formatter and no one has to hand-fix it in unrelated edits.

In the quiet-first-check test, the SCOPED_TRACE built from testing::Message() with the baseline and keyHasItems values sits on one line that is too long for the column limit. In the page-stop test, the items.insert call that puts {"999000001", "页三"} at begin() + 2 * TestMarket::kPageSize + 5 is wrapped onto two lines, even though it fits on one. Both layouts are probably what the formatter disagrees with. I'll apply the formatter's layout rather than pick my own wrapping: the streamed message breaks after testing::Message() with the << chain indented under it, and the insert call joins into a single line.

This is whitespace only. The trace text, the insert position, the inserted values and the test logic stay exactly as they are, so behaviour doesn't change. Nothing new needs testing; the existing tests should simply still pass.